When ibus is the input method, keys typed quickly into the app can arrive out of order. Letters swap places, and an Enter can open a dialog that then receives keys typed before it. Keys should always reach the app in the order they were typed. A user's own explicit ibus sync setting must still be respected.

At startup, StartupEnvironment prepares the process environment. It keeps D-Bus from starting its own bus, asks fontconfig to prefer Simplified Chinese glyphs, and points settings at a temporary folder. Nothing there touches the ibus frontend. Left alone, Qt's ibus frontend hands each key to ibus and moves on without waiting. A key whose answer comes back at once is delivered ahead of earlier keys that are still waiting for theirs. That causes both the swapped letters and the Enter that opens a box which then swallows the keys typed before it. Setting IBUS_ENABLE_SYNC_MODE to "1" makes the frontend wait for each answer, so order is kept.

I add a KeepKeysInOrderWithIBus step next to the others. It sets the variable only if it is not already set, so any value the user chose wins. The cost is one round trip to ibus per key. A hung ibus is probably covered by the IBusWatchdog, which I still need to check. The header needs a declaration. A test should pin down that an unset variable becomes "1" and that a preset value stays unchanged.